When the daemon copies a file or folder inside the shared folder, the copy keeps every permission bit of the source, including set-user-ID and set-group-ID. A program another user left in the share, copied by the daemon, then comes out owned by the daemon's user and still marked to run with its owner's rights. Copies should drop those two bits and keep the rest of the mode. This applies to files and folders, and to a move that has to copy because a folder of the same name is already at the destination. The source must stay as it was.

Today the copy path probably applies the source's mode to what it creates without masking it. So a file at 06755 lands at 06755 and a folder at 02755 lands at 02755. A copied file belongs to the process that writes it, so keeping the set-ID bits moves them onto a new owner. That is the reason to clear them on every copy, and not only when the owner changes. Clearing S_ISUID and S_ISGID where the mode is applied is the narrow fix. Sticky and the ordinary rwx bits stay as they are, so a 06755 script becomes 0755.

Masking the bits only for regular files would be simpler. But a set-group-ID folder makes new entries inherit its group, which the copy should not bring along either, so folders get the same treatment. The move case matters because a move onto a folder that already holds an entry of the same name is done as a copy followed by removal of the source. Whatever clears the bits has to sit in that shared copy routine, not in a branch only FC_FILE_CPY_REQ reaches. I still need to check that every place the copy code sets a mode, whether chmod, fchmod or a mode given at creation, goes through the same mask.

Edge cases: the source itself must not be touched, since only the copy loses the bits. Files nested inside a copied set-group-ID folder must come out without their own set-ID bits too. On Windows these mode bits do not exist, so a test there has nothing to check and should skip.

The test writes "tools/idx" and "sgid/idx" at 06755 and makes "sgid" 02755. It also seeds "dest/sgid/earlier.txt" so the move has to take the copy path. It then runs three cases, each on a fresh session: a file copy, a folder copy, and a folder move onto "/dest". For each it checks the resulting modes with lstat masked to 07777, expecting 0755 everywhere. At the end it confirms "tools/idx" still reads 06755. The table needs vector and pair, and sys/stat.h on non-Windows builds.